The Win32 global-memory shims (GlobalAlloc, GlobalFree, GPTR and friends) live in the NSIS plugin header, and GlobalLock/GlobalUnlock sit in the clipboard code. So clipboard code has to pull in the installer header just to allocate memory. These shims should be usable from one general memory place instead.

Right now the NSIS header defines GMEM_FIXED, GMEM_ZEROINIT, GPTR and the HGLOBAL alias, and declares GlobalAlloc and GlobalFree. The NSIS source file implements them with calloc or malloc, bumping zero-byte requests to one byte. The clipboard header includes the NSIS header only for these, and it declares GlobalLock/GlobalUnlock itself. The GTK clipboard file implements those as a passthrough and a null check. That dependency points the wrong way: clipboard code has nothing to do with installers.

I want a kernel memory header, "platform/kernel/memory.h", that both the NSIS header and the clipboard header include. I'll drop the definitions from both. The NSIS header must keep including it because plugin code uses GlobalAlloc with GPTR. The implementations need a new home too; the memory source and header still need a look for that. I could have just moved the clipboard include, but that leaves the ownership wrong. A test should check three things: GPTR allocations come back zeroed, zero-size requests return non-null, and GlobalLock returns the same pointer.